The main form and board view carry extra machinery: a separate window-icon step, a readiness helper guarding the Options and Info dialogs, and region gathering during star twinkles. We want them back to the plain, direct form, which is easier to follow and maintain.

Today `SetIcon` builds the window icon on its own, and `CreateToolbar` only loads pictures and builds the toolbox. I am folding the icon setup into `CreateToolbar` so one place prepares the window's visuals. The separate `SetIcon` declaration and its caller then need removing. `OptionBtnClick` and `info` go through `DialogsReady()`. I am replacing that with a plain check that `OptionDlg` or `InfoDlg` exists. I still need to look at what `DialogsReady` does beyond that check. If it creates the dialogs lazily, they must now be created somewhere else first, or the buttons would silently do nothing.

In `BoardView`, `Twinkle` points `gathering_` at a local `QRegion`, so each `Touch` adds the visible part of its rectangle there. It then sends one combined region to `updateLater_`. I am dropping `gathering_` entirely. `Touch` will pass each visible `QRect` straight to `updateLater_`, and `updateLater_` becomes a `QRect` callback in both the header and `SetScreen`. The `QRegion` include can then go. Whatever the form passes to `SetScreen` must change to take a `QRect`. A test should check three things: a twinkle reports each drawn star's rectangle individually, with nothing when `look.calm` is set; touching a fully hidden rectangle reports nothing; and the option and info actions do nothing when their dialog is null.